Once the app has shown its first screen, it keeps holding memory it has already freed. That memory comes from compiling the QML, decoding and converting images, and similar launch-time work. The resident footprint stays larger than what the app actually uses. Memory released during launch should go back to the system once launch finishes.

In TunevaleApp::completeLaunch the last steps set up the output-device monitoring, with a lambda that reads the engine's avPlayer output device and the shared AudioSession. Then the function returns. By that point the first screen is built, and the transient allocations are gone: compiled QML, decoded and converted images. The allocator probably keeps those pages in the process rather than handing them back, so the footprint stays inflated. The call belongs at the very end of completeLaunch, after everything launch builds, so it can return what launch let go of.

I'm using the shared helper, returnFreedMemory, from platform/core/FreedMemory.h. The library scan in SongsViewModel::load uses the same helper after a full scan, so this isn't a one-off allocator call here. The header needs including. Launch order should stay as it is. A test can't easily measure RSS. At most it should check that completeLaunch still finishes.